Copying a table file always goes through the durable path: the new file is written aside and, as far as I know, synced to disk before it replaces the target. That cost is right for files the user keeps, but wasted on working copies that exist only for the length of a run, and those copies are frequent. Callers should be able to ask for a scratch copy that skips the sync. It must still replace the target in one step, clear stale companion files, and keep the target's permissions. A durable copy must behave exactly as it does now.

Today copyFile opens the source read-only and returns true at once when source and target are the same file. Otherwise it opens a QSaveFile on the target and copies in 1 MiB chunks. It then removes any companion files named target plus each suffix in kCompanions, and calls commit. Any read, write or removal failure calls cancelWriting. QSaveFile does the atomic replace well, but I believe commit also syncs the data to disk, and I see no way to turn that off while keeping the class. So a scratch mode needs its own write path.

I'll add a mode parameter to copyFile and move the chunk loop and the companion removal into small helpers, so both paths share them. The durable path keeps its order: copy, remove companions, cancelWriting on any failure, then commit. For scratch copies I write to a QTemporaryFile named with a ".nuca-copy-" prefix in the target's own directory, so the final rename stays on one filesystem. After the copy and companion removal I flush, close and rename. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing target. On any failure the temporary file removes itself. After a successful rename I call setAutoRemove(false) so the destructor doesn't touch the name that has already been moved.

Permissions are the trap here. QTemporaryFile creates files readable by the owner only, while QSaveFile keeps the target's mode. So before closing I set the old file's permissions when it exists. When it doesn't, I use owner read/write plus group and other read. The sameFile check still runs first in both modes. Companions are removed before the rename, exactly as the durable path removes them before commit. On Windows, renaming over a file that is still open may fail. Callers probably don't hold the target open, but I need to check that.

The declaration in the header and every caller need a look to decide which copies count as scratch. Tests should pin down that a scratch copy replaces the target's contents and removes its companions. They should check that an existing target keeps its permissions and that a new file gets the default set. No temporary file should remain after either success or failure. Copying a file onto itself should still succeed untouched, and a durable copy should behave exactly as before.